The Automation button on the standard toolbar only shows a "not available in this build" box. The same happens for the automation commands in the other command paths. Users need the real automation options dialog (frmAuto) to open, just as the Settings button opens its dialog.

Right now cmdAutomation_Click in cStandardTB calls ShowNotAvailable with "The automation options". So the toolbar only says the feature is missing, and the comment admits the form is not in this build yet. The automation form now exists, so the stub can go. I want to open it the same way cmdSettings_Click opens its form, through ShowSharedForm with the form type and its name, here AutomationForm and "frmAuto". That keeps the toolbar using the shared-form path its neighbours use. It does not build a fresh dialog each time, which is what the command dispatcher does with ShowNewDialog. The include of export/NotAvailable.h becomes export/AutomationForm.h.

The dispatcher's cmdAutomation variants, and the batch export stub in single mode, get the same treatment so that no "not available" box is left in these paths. The toolbar button test should expect "form frmAuto;". The dispatcher test should check that each automation variant opens a fresh frmAuto and leaves no loaded forms behind.